Test helpers for scratch directories and temporary file paths exist in several slightly different copies across the test code. They differ in naming, in cleanup, and in what they can do. The tests should share one scratch-directory and temp-path facility so that they all behave the same way and a fix only has to be made once.

This header declares its own TempDir, whose constructor in the source file calls mkdtemp with an "orvextest" pattern. If mkdtemp fails, it falls back to "/tmp", and the destructor then skips removal of that path; otherwise the destructor runs "rm -rf". The firmware records helper and the file-parser test each define their own TempDir, with different cleanup and different write() semantics. Several test files also copy the same tempPath function built on testing::TempDir() and getpid().

I am moving all of this into one shared header that the tests include. The local class comes out of this header, and its constructor and destructor come out of the source file. Here I only include the shared header in place of the local class. The firmware header keeps the name with a plain alias. The parser test relied on writing to an absolute path glued onto the directory name, which lands outside the directory. It now has to use a subdirectory (dir.subdir("base")) so that everything stays inside the scratch dir.

Every caller of path(), file() and write() still needs checking against the shared version, since the old copies did not agree on these. A test should show that the directory and its nested files are gone after destruction, and that tempPath names differ between names.